When a page save into the archive is cut short, it leaves debris beside the archived pages. That debris is either the partial download (the page name with ".part" added) or the temporary sibling of the page's rewrite. The startup cleanup that already clears leftover fetches, settings temporaries and cookie temporaries ignores the archive, so these files pile up in the channel folders. The cleanup should remove them too. It must leave the user's own files alone, and it must not touch folders merely linked into the archive.

Today RemoveLeftoverTempFiles copies the temp, data, subscription and cache folders under m_lock. It then runs RemoveFilesNamed on each with a name predicate: isFetchName, replacementOf for the settings files, and isCookieTemp. Nothing looks at m_archiveDir. Page saves write into one folder per channel below the archive. A page is named by the 32 lowercase hex digits of its link's MD5 followed by ".html". An interrupted save leaves that name plus ".part", or a replacement temporary of it. I will copy the archive folder under the same lock. I will walk only its immediate subdirectories, checking symlink_status so a directory linked in by the user is never followed, and reuse RemoveFilesNamed with a predicate. The predicate requires an exact page name as prefix and then either ".part" or what IsReplacementTemp accepts. I prefer a strict name match to matching any ".part", since the archive holds user material. An empty archive path or an archive that cannot be opened yields zero, and an iteration error ends the walk.

The header comment needs to mention the page-save leftovers. The test should add both kinds of leftovers in a channel folder and count them. It should check that these stay: the page itself, a non-hash name with ".part", ".htm.part", a leftover sitting directly in the archive root rather than a channel folder, and a leftover reached only through a symlinked folder.